The benchmark's memory column is misleading. Each kind of measure runs in one child process that repeats the operation and its baseline several times, and the one peak of that whole child is printed for every row it produced. The export row's peak mixes in the baseline loop, the two import rows share a single peak, and the import runs against a register that already holds the rows. I want each operation and its baseline to have a peak of its own, the import measured from an empty register, and the peak compared directly with the listing alone.

Right now `main` starts one child per kind (listing, export, import, print), two for the listing, and passes the output of each export, import and print child to `printResults`. For every RESULT line, that function prints `peakMb(lines)`, the single PEAK value the child reports at exit. The export child's peak therefore covers all the timed export repetitions plus the bare baseline loop. The import child emits two RESULT lines, the export file and its shared-strings twin, so both rows get the same peak, and that child imports into the large register, which is already listed. The "peak memory" column ends up holding a number that belongs to no single operation, and there is no baseline peak to compare it with.

The fix is to measure peaks in processes dedicated to them. I'm adding child kinds that each do one thing and then print PEAK. `peak-export` removes the file and clicks `ButtonDaoChu` once, answering the save box. `peak-bare` runs `bareXlsxLoop` once into a separate file. `peak-import` clicks `ButtonDaoRu` with the given file and the "确认导入" confirmation. `peak-liborcus` only calls `liborcusLoad`. It returns before the regional formats and program directory are set up, so its peak is the parser alone with no windows. The file reaches the child through a new `--file` argument stored in `Options::importFile`. I'm keeping the existing timing children as they are, because timing medians over repetitions are still what I want there. Only the peaks move out.

For the import to count as a fresh import, its child points at a temporary directory holding a register made by `createEmptyRegister`, which is why the register-file header gets included. The first import fills that register, so before the twin import I create a new empty register under another name, remove the old `data.mdb`, and rename the new one into place. Order matters in `main`. The export timing child must run before the peak children because it produces `export.xlsx`, and the import timing child must run before the twin peaks, since that child probably writes `twin.xlsx`. I still need to check that it does. The liborcus peaks can run from any directory, so they reuse the empty one.

The table changes shape. `printResults` becomes `printRow`, which selects the RESULT line by operation name and receives the operation's peak, its baseline's peak, and the listing peak. It adds a baseline-peak column and a peak/listing ratio. A small `orNothing` helper blanks any zero value, so print preview, which gets no baseline peak, shows an empty cell. Print keeps the peak of its own child, which is fine because that child runs only print. Both import rows come from the same child output, so the CELLS line about the liborcus name counts must print only once, under "import of that file". I use `strcmp` for that check. The footnote now says the import starts from an empty register and lists its rows afterwards.

One edge case: if the listing child fails and `peakMb` returns 0, the ratio divides by zero and prints inf or nan. I'm leaving that as it is, since a missing listing peak already means the run is broken. Also, `peak-export` overwrites `export.xlsx` after the timing runs. That should be harmless because it writes the same content that the later import steps read.

A test should check that each peak child prints exactly one PEAK line. It should check that the import peak child starts with an empty register and ends with the expected number of rows. It should also check that the table has nine columns and that the export and import rows show different baseline peaks instead of one shared value.